When the player window is shown, it is pulled onto the primary monitor's work area. A window that the user keeps on a second monitor to the left of or above the primary one jumps back onto the primary screen at every launch. The window should stay where it was saved on any monitor that still exists. Only a window saved wholly off every current monitor should come back to a sensible default spot.

Today AfficheForm asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area, which is always the primary monitor's. It passes that to ClampShownBounds. The clamp brings back anything sticking out more than kStickOut past the right or bottom edge. It then forces the top-left kReachable square inside that area, so any negative Left or Top becomes the area's left or top. That last step drags a window off a monitor placed left of or above the primary one. I'll find the window's own monitor with MonitorFromRect, defaulting to the primary, and use its rcWork. If GetMonitorInfoW fails, I fall back to the old call.

Reachability still matters for a monitor that has gone, so I'll also pass the virtual screen from the SM_*VIRTUALSCREEN metrics. Bounds that don't touch it at all go 15 px inside the bottom-right corner of the work area, clamped at its left and top. Otherwise only the right and bottom rule applies, and left and top stay as saved, even under a left taskbar. The header comment and the tests need updating. The tests should cover a window on the left monitor, one straddling both monitors, one partly above the top, ones wholly off each side, and one wider than the area.